The redraw results that actions and edits return (such as CD_ODSWIEZ, CD_ODSWIEZ_RAMKE, CD_ODSWIEZ_PELNE and CD_ZAMKNIJ_PRZEBUDUJ) are spelled as all-caps names, which reads like preprocessor macros and does not match the lower-case style the rest of the code uses for such values. These results should be renamed to lower-case names everywhere they appear, in both the parameter code and the tests. Behaviour must stay the same, including how results are ranked and combined.

Today the parameter classes return these codes as uint8_t values. Par_SXS::zatwierdz returns CD_ODSWIEZ when nothing was typed, or when the code is invalid or unchanged, and CD_ODSWIEZ_PELNE when the code is copied in. Par_Zwezka combines results with std::max<std::uint8_t>, raising them to CD_ODSWIEZ_RAMKE or CD_ODSWIEZ_PELNE. The ordering of the values therefore matters: a bigger number means a fuller redraw. The tests compare against the same names, and in the address test an action returning CD_ODSWIEZ_PELNE comes back from klik as CD_ODSWIEZ_RAMKE for the address with a least result of 2. I want the lower-case spellings cd_odswiez, cd_odswiez_ramke, cd_odswiez_pelne and cd_zamknij_przebuduj, with the numeric values left as they are. If the values moved, the max-based ranking would break.

Where the constants are defined probably needs a look, so I can rename them there as well. I should check whether the definition is a macro or an enum, because std::max with an explicit uint8_t template argument and the EXPECT_EQ comparisons against uint8_t should keep compiling either way. I would do a plain mechanical rename across the sources and tests rather than keep the old macros as aliases. Aliases would leave two spellings alive. The tests themselves only change spelling and keep asserting the same outcomes: an act that changes nothing is not raised, and the least result raises the return. So a clean build and an unchanged pass is the check I need.